The kill test for the applier picks each kill time uniformly over an undisturbed run's length. The whole-file records come at the end of a run and take only a small share of its time, so few kills land while they are being written. A regression in how whole files are placed could therefore go unnoticed. I want a good share of kills aimed at that stretch. The test should also report how many kills actually fell inside it, and when the first whole file appears, so a reader can see the phase is being covered.

Today the test measures an undisturbed run three times and keeps the quickest time from Start to the outcome box in `full`. Each round then draws `wait` uniformly from zero to `full` and kills the applier after that delay. Afterwards it checks that every target is old or new, counts how many records were applied, and sorts the kill into none, partly, or all applied mid-run, or after the outcome. A second run then has to finish the job. Nothing in this looks at which kind of record the kill interrupted. The deltas come first and take most of the run, so the whole files at the end get only a thin slice of the uniform kills.

To aim kills I first need to know when the whole-file phase starts. The records are ordered deltas first, so `set.recordNames[deltas]` is the first whole file. I can time when it appears in the target folder during the calibration runs. `RunToTheEnd` blocks inside `drive::RunThrough`, so I start a watcher thread before that call. It polls `winfiles::Exists(folder + firstWhole)` every millisecond and records `GetTickCount64()` into a new atomic `firstWhole` field on `Timing`. After `RunThrough` returns I set a stop flag, join the thread, and pass back the offset from `t.start` through a new out-parameter. If the file never appeared I pass back zero. The field is atomic because the watcher thread writes it; the `stop` flag is atomic because the main thread sets it while the watcher polls.

I take the minimum over the three calibration runs, just as `full` already does. A kill cannot aim at a window it misjudges late. I also back off by a tenth, giving `aimFrom = wholeAt - wholeAt / 10`, because the name appears a little after the phase begins and timing varies between runs. I could infer the phase from progress-bar positions instead, but a file showing up under its real name is a direct signal and needs nothing from the window. Changing the uniform draw for every round would lose the coverage over the deltas, so I alternate. Odd rounds draw from `aimFrom` to `full`, and even rounds keep the old uniform draw over the whole run.

There are edge cases. If the whole file never appears, `wholeAt` would be zero and the aimed window would become the whole run. It would also mean calibration went wrong, so I assert `wholeAt < full`. That catches the case where the first whole file appears only at or after the outcome, and it keeps `full - aimFrom` from underflowing. A zero `wholeAt` still passes that assertion, so a missed file only widens the window rather than stopping the test. The existing `ASSERT_GE(full, 100u)` stays. There is also a race where the watcher sees the stop flag only after the file exists. I skip the write when stop is set, but stop can still be set between that check and the write, so a late sighting can still be recorded.

For reporting, I count a kill as being in the whole-file phase when `newCount` is at least `deltas` but below the total record count. That assumes records become new in order, which follows from deltas being applied first. This count goes into the final summary, and `wholeAt` goes into the calibration line. Both printf format strings and argument lists need to stay matched. The include of `../support/win_files.h` is needed for `winfiles::Exists`, plus `<atomic>` and `<thread>`. I should check that `winfiles::Exists` has the signature I assume. I also update the header comment to say every second kill is aimed.

The test should pin down that aimed rounds really land in the whole phase. Watching `inWholePhase` over a default run of 20 kills shows whether the aiming works. All the existing correctness checks still apply to those rounds.